The main window does not offer the start ("Select Task") dialog when it first comes up, even when the process was started to show it. The user has to find the command by hand. The wizards also cannot reach the main window. They have no way to open the create-table dialog, to show query results for the source or target, or to show a file a run wrote, such as its SQL script, as a tab of the window. Wanted: offer the start dialog once after logon, and open those wizard windows inside the main window's workspace for as long as that window exists.

Today `showEvent` runs a lambda that calls `Logon()` or `EnterLoggedOn()`, and nothing more. Nothing triggers `actSelectTask` on its own. `ConnectWizardCommands` lives in the file's anonymous namespace with `ShowErrorBox` and similar helpers, so only this file can call it. I want it declared in the window-mode header so the window setup can call it from elsewhere. That means closing the anonymous namespace just before the function and reopening it after, before `RunMainWindow`.

For the start dialog, the trigger goes after the logon branch inside that same lambda. A function-local static `offered` makes it fire once per process, so minimising and restoring or re-showing the window does not pop it again. It fires only when `loggedOn_` is set, when `TProcessFlags::ShowLaunchDialog` asks for it, and when the action is visible. I trigger the action rather than building a `TStartTaskDlg` directly, so the exact same handler runs as for the menu command.

The wizards' windows go through the `TWorkspaceWindows` hooks, which the wizard side probably calls without knowing about the main form. `NewCreateTableDialog` hands back a `TCreateTableDlg`. `ShowQuery` routes to `FormManager().ViewData`, picking Dest or Source by the target flag. `ShowFile` loads a `TFileViewerForm` and opens it as a "File: " tab. `ShowQuery` and `ShowFile` capture `&form`, so I clear all three hooks when the form is destroyed. Otherwise they would dangle. `LoadFile` throws on an unreadable file. I call it while the viewer is still owned by a `unique_ptr`, so a failure leaks nothing and opens no tab.

Tests should pin down that the dialog is offered exactly once, and not when the flag is off or logon failed. The hooks should be null after the form dies. An unreadable file should raise the error and open no tab.